The under-stock list screen repeats the product archive's file name and record size each time it opens or reopens the product file. Those details can drift from the record definition. The screen should get the product archive as a single description owned by the product record, so both places always agree.

Right now FormShow opens the product file by converting ProductRecord::kFileName with QString::fromLatin1 and passing ProductRecord::kRecordSize beside it. lstRecordsDblClick rebuilds the same name and hands ProductRecord::layout() to reopenSelected on its own. So the name, size and layout travel as loose pieces that every caller has to put together the same way. A caller that pairs the wrong size with the wrong name would read a misaligned archive. I want ProductRecord::archive() to return one value that carries all of it. The file's open and reopenSelected should probably accept that value. I still need to check those signatures and any other callers elsewhere in the project.

The line builder still takes ProductRecord::layout() for the columns, and that stays as it is. Behaviour must not change: a file that can't be opened still gives an empty list, and a damaged record still ends the scan early. A test should open a known product archive through archive() and check that underStockLines returns the same lines as before. It should also check that double-clicking reopens the selected record at the correct position.